When a YAML document fails to load, the error names only the kind of problem, such as "invalid YAML indentation", "invalid YAML mapping", "invalid YAML sequence", "invalid YAML key", or a nesting-depth or bad-scalar message. It never says where the problem is. In a long document that leaves users hunting for it. It is worse when the real cause is a comment line, because this reader does not read comments. Each such error should give the 1-based line it stopped on. When that line is a comment, the error should also say so.

Today every failure in the YAML parser goes through yaml_error with a fixed message, and there is one free function, check_indentation(const YamlLine&), that rejects a tab in the indent. The parser holds lines_ and an index_ cursor, and each YamlLine records its start offset in text_. So the parser knows where it is at each failure; it just never says. Errors from parse_yaml_scalar come back untouched too, and in both parse_node and the mapping value branch ++index_ runs before the scalar is read. By the time a scalar error exists, the cursor has already moved past the line that caused it.

I'll give the parser a fail(message) that reports at index_ and a fail_at(message, at) for the cases where the culprit is not the current line. It counts the newlines in text_ before that line's start and adds one. I count from the raw text rather than using the index into lines_ because lines_ need not match the physical lines one to one. If the index runs past the end, as after the last line is consumed, I clamp it to the last line. If there are no lines at all, the message goes out bare. When the named line starts with '#', I append a note that this reader reads no comments. That is the likely reason a user is confused. Adding a line number in one place beats threading positions through the callers.

check_indentation becomes a member that looks at lines_[index_]. Every caller already passed the current line, so nothing is lost, and the tab error now gets a line too. Each yaml_error call in parse_sequence and too_deep switches to fail, and so do all but one in parse_mapping. For scalars I add read_scalar, which wraps parse_yaml_scalar's error with the current line. I move the read ahead of ++index_ in both parse_node and the mapping branch so the number points at the offending line.

Two spots need a different line than the cursor. An explicit "? " key whose value turns out to be a sequence or mapping is only rejected after parse_indicated_node has moved on. So I remember the key's index first and report there. The other spot is leftover lines after a document that began as a scalar. If the first line starts with '#', the reader took that comment as the whole document, and the true cause is the first line, not where parsing stopped. I keep its index so fail_at can name it, and the comment note then explains it. For a non-scalar document, leftover content stays an indentation error at the current line.

The new code needs <algorithm> for std::min and std::count. The message texts before " at line" stay as they are, so anyone matching on a prefix still works. The XML reader is getting the same " at line N" suffix elsewhere, so the two formats will probably read alike.

Tests should cover these cases:
- Each error kind carries the right 1-based line, including a bad scalar as a mapping value and at the top level, a tab indent, an over-indented key, and a broken sequence item.
- A collection used as an explicit key is reported at its "? " line.
- A document whose first line is a comment followed by a mapping names line 1 with the comment note.
- Errors past the last line clamp to the final line.
- A stray "..." end marker and blank lines do not throw off the count.